Scrolling the chat transcript still stalls on a busy machine. The full-height scroll bar is filled in one go, so the raster engine still hands the fill to its thread pool and the main thread waits. Bubble outlines do the same in 30-line bands. Scrolling should stay smooth under load, and rows whose text, width or theme changed should look exactly as they would in a freshly built list.

The transcript view already paints rows in horizontal bands so that each fill stays below the 96-span point where Qt's raster engine moves work onto its thread pool. The scroll bar is as tall as the view, though, and its style fills it all at once. The style also sets clips of its own, so clipping from outside would not hold the fill down. My plan is to give the view a proxy style for its scroll bar that draws each band into a small transparent image and then blits it. Only plain translations go through that path; any other transform falls back to the normal drawing. The header needs a QStyle pointer member so the view can own the style, and a destructor that deletes it. The outlined rounded box of a bubble still got handed to the pool with 30-line bands, because a rounded corner gives one span per pixel, so the band height drops to 20.

I also want doItemsLayout overridden so the delegate can be told to record the heights the list actually places rows with (setRecordingHeights), since the list asks for heights at other times too. A test should compare changed rows with a fresh list in several cases: longer text, shorter text, a streamed answer after its worker threads have finished, a narrower list, and the dark theme.